The FB2-to-WOL save path has test coverage only for text pages. Real books carry JPEG and PNG pictures, and some carry tables that are taller than a page. Nothing yet confirms that these survive formatting into pages and get written into the saved .wol file. I want a test showing that pictures decoded from the book, and a long table, are laid out across pages and saved. The test should check that the saved book has one image per page and that the first page visibly carries picture content. Without it, a regression here would ship unnoticed.

The existing save tests in this file load an FB2 book, format pages through TFB2WolConvertor and check what SaveWolf writes back with ReadBook. Everything they place in the rich document is text, using the text item classes. Nothing yet exercises graphic items or table items going through FormatPages and SaveWolf. The builder does not fill the document from the book's own content yet, so book pictures never reach a page unless I put them there myself.

My plan is to build the document by hand, as the other tests do, and keep the picture source real. The test asks driver.Book.LoadBinaryImage to decode the book's cover.jpg and pic.png into TBitmap objects. It passes a 200 by 150 box with what appears to be a 2-bit depth, and I still need to confirm the exact meaning of those arguments. Each bitmap is then wrapped in a TRPGraphicItemInfo. Using the book model's own decoder tests the real JPEG and PNG paths, not a synthetic bitmap. That means both the picture item registration and the table headers have to be included. RegisterPictureItemClasses also has to run alongside RegisterTextItemClasses, probably so the picture items are known to the rich-text model.

For the table I add a TRPTableItemInfo with 40 rows and 2 columns at full width, with colored one-pixel borders and text in every cell. With the page set to 240 by 320, the table alone should be taller than a page. So the test asserts PageCount is at least 3, which covers a split table and the text placed after it. Cells are cleared before AddRawText, probably because new cells start with a default empty item, and I should check that. Each cell's text carries its row number, so split rows are easy to tell apart if something goes wrong.

The check after saving has two parts. First, the number of images in the read-back book must equal PageCount, so every page, including split table pages, is written out. Second, the first page must actually show the pictures. Rendered text at 2 bits per pixel is mostly black and white, while the grayscale pictures produce many mid-gray values. So I decode page one with DecodeWolfImagePixels and require more than 2000 pixels with value 1 or 2. That threshold is a heuristic and may need tuning if the text rendering anti-aliases heavily. The count_if call needs <algorithm>, which the file may already get through other headers and which I should check.